Timed practice ends are silent. Nothing tells the archer when to go to the line, when his time starts or when the end is over, as a real range signals with whistles. The match engine can only play the clicker's tick, so it has no way to ask for any other sound. Timed practice should be whistled the way a range does it, in the right order, even when the archer nocks early.

Today MatchEngine is built on a ClickerSound and holds it as sound_. That interface only plays a tick, so the engine cannot ask for a whistle, and it cannot ask for a sound to come later. I am replacing it with a RangeSounds reference that can play a named RangeSound now, play one after a delay, and set the volume. The constructor changes with it, and so does GameSession, which builds the engine. The test's recording clicker becomes a recording of every sound asked for.

The sequence follows a range. Two blasts call the archer to the line, one starts his time, and three end it. I'll add CallToTheLine(afterMs), which sounds the call at once or later. It also records in PracticeRun the earliest moment the start whistle may come: the call's delay plus the call whistle's length plus the gap between signals. StartEndClock plays the start whistle at once if that moment has passed. Otherwise it schedules the whistle for the remaining wait, so an archer who nocks during the call still hears the signals in order rather than overlapping. A plain "play on clock start" approach would break in exactly that case. Closing a timed end sounds the end whistle and, unless the session is finished, calls the next end after the end whistle and a gap. Untimed practice stays silent. Tests should check the played order and delays: the call at start, the start whistle delayed when nocking early, the end whistle, no call after the last end, and no whistles when the practice is not timed.